The YAML reader holds on to a mapping key's scalar event past the point where it handles that event, and only frees it once the value's member has been created. As a result, libyaml's memory blocks are not given back in the order they were handed out. The bookkeeping this needs is also fragile: several flags, a separate string for alias keys, and release calls spread across reset, the destructor and member creation. I want every event freed as soon as it is handled, with key handling working exactly as it does today. That includes plain keys, anchored keys, alias keys and errors.

Today, when `Handle` sees a scalar in key position, `KeepKeyEvent` copies the whole `yaml_event_t` into `keyEvent_`, sets `holdingKeyEvent_` and `eventKept_`, and points the `string_view` `pendingKey_` at the event's scalar bytes. `Run` then skips `yaml_event_delete` for that one event. The kept event is released in one of five places: when the value's member is pushed via `ChildForWrite(pendingKey_)`, in `ResetToRoot`, when an alias key replaces it, when `KeepKeyEvent` keeps another key's event, or in the destructor. Alias keys take a different route: their text is copied into `aliasKey_` and the view points there instead.

The problem is the order in which memory is freed. A key event outlives the allocation of the value event that follows it, such as the start of a nested mapping or sequence. So libyaml's blocks come back out of the order they were allocated. Everything else the reader does frees events immediately, and only keys break that pattern. The keep-and-release machinery also has to be correct on every exit path. That is why the destructor and `ResetToRoot` both call `ReleaseKeyEvent`.

An alternative is to keep holding the event and just release it earlier. But the key text has to survive until the value's first event arrives, so something has to own it. The simpler approach is to make `pendingKey_` a `std::string` and `assign` the key text into it. Plain keys and alias keys then share one path. `aliasKey_`, `keyEvent_`, `holdingKeyEvent_`, `eventKept_`, `KeepKeyEvent` and `ReleaseKeyEvent` all go away. `Run` deletes every event unconditionally, and the destructor only deletes the parser. Because `assign` reuses existing capacity, the string's buffer stays allocated from key to key, so keys of similar length should stop costing an allocation once the first one has grown it. The price is one byte copy per key, which is small next to the event itself.

There are some edge cases to check. For an alias used as a key, the text comes from `source->GetString()` or from `anchor.keyText`. I pass both as a `string_view` into `assign`, so there is no temporary string. For an anchored key, `DefineAnchor` already builds its own `std::string(text)`, so it never depended on the kept event. `ResetToRoot` now only clears `hasPendingKey_`. Stale bytes left in `pendingKey_` do no harm because nothing reads them unless that flag is set. I also need to confirm that `ChildForWrite` accepts the string, probably as a `string_view`, and does not hold onto a view past the call. The old code relied on the view staying valid only until the release that immediately followed, so a longer-lived reference would be a new hazard.

Tests should pin down that member names are unchanged in these cases:
- plain keys, long keys and anchored keys
- alias keys that refer either to an earlier key or to a string value
- keys whose values are nested mappings and sequences, where the old code kept the key event alive until the value's first event had been allocated
- input that fails after a key has been read but before its value, which checks that nothing leaks and no stale key is carried over

If the allocation statistics used elsewhere are available, a check that reading many keys does not grow the reader's allocations in proportion to the number of keys would also be worth having.